When a CSV import fails, the error message only tells the user which file was rejected. It does not say which line or column caused it, or why. In a file with hundreds of records this leaves the user searching by hand. The message should name the file, then the line and, where one applies, the column, then the reason. Examples of reasons are a number outside the 32-bit range, a record number outside the list, a missing header line, no such file, or more than 300 fields. Line numbers must match what an editor shows, so blank lines and line breaks inside quoted fields count.

The import tests only check that the failure message starts with "ImportFromFileError---1--" or "ImportFromFileErrorr---1--". They decide which prefix to expect from the file name. So nothing pins down what follows the prefix, and a user gets no help in finding the bad record. I want each failing case to produce one exact message: the prefix, the path, then either ": reason" or ", line N: reason" or ", line N, column \"Radio ID\": reason".

The real difficulty is the line number. CsvLineReader::Next skips empty lines and keeps line breaks that sit inside open quotes as part of the field. A caller that counts the lines it receives would therefore miscount. It would ignore the blank lines, and it would treat a quoted message spanning two lines as one line. Only the reader sees every line end, so the counting belongs there. Next should report the number of the line where the returned record starts, counted from 1 over every line end read. The file reader should pass that number through, because it drives CsvLineReader block by block.

Counting has some traps. CR LF must count as one end, while a lone CR or a lone LF each count as one. The same rule applies to ends inside quotes. The file reader refills the text in place between blocks, so a CR can end one block and its LF can start the next. Refill therefore has to remember whether the old text ended in CR, so the LF that follows is not counted twice. Refill must also keep the running count instead of resetting it. The reader's own tests should cover mixed endings, leading blank lines, a quoted field holding CR LF and LF, and the CR LF split across a refill.

The import code then has to build the message from the path, the line number and a reason for each failure kind. Those kinds are an out-of-range number, a record number outside the list, a header with no column of this list, a missing file, no header line at all, and more than 300 fields. I still need to check where each of these is detected, so that the line and column are available at that point. Failures that concern the whole file, such as a missing file or an empty or blank-only file, get no line.

In the test I will replace the name list and the startsWith logic with a table. Each row holds the file name, its bytes, the expected prefix and the expected tail. A null QByteArray means the file is not written, which covers missing.csv cleanly. zero.csv gets a blank line and a quoted field with a line break before the bad record. That puts the bad record on line 5, not on a line number the old loop could have passed by accident. nohead.csv gets a leading blank line, so its header problem is reported on line 2. SCOPED_TRACE replaces the per-expectation name streaming.

The assertions compare the whole message list for equality. This also enforces that exactly one message is shown per failing file, which the old size check did. They keep checking that the failed list holds just that path, that Persons is left untouched, that the good zones file is still applied, and that the result text is not "Import Complete!". The test for lines wider than 300 fields switches to an exact comparison too, expecting line 2 and "more than 300 fields".